Section fields are read without checking the length of the height text, although a record can hold only 255 characters of it. Longer height text should be rejected as too large, without changing the caller's range or counts. Any earlier field error should still be the one reported.

Today ReadSectionFields validates the range, the section counts, the subintervals and the grid-point total against kMostSectionGridPoints. Only after all of that does it commit range and counts. Nothing looks at fields.height, so text longer than a record can hold passes through and probably gets cut or overruns later, when the record is written. I add one more check at the end of the validation chain, just before the commit: if fields.height.size() reaches kTextBuffer, return kErrTooLarge. Placing it there keeps both rules the test name states. The first error wins because every earlier check returns before this one. Nothing is taken from a failed read because range and counts are assigned only after this check passes.

The boundary matters most. I use >= so that 255 characters are accepted and 256 are rejected, which probably means kTextBuffer counts a terminator. The test table should pin both sides of that boundary with rows of 255 and 256 characters, expecting kNoError and kErrTooLarge and an unchanged result. It should also include a row with an earlier field error plus 256 characters of height text, expecting kErrPositiveValue and not the length error.